The bus-search late-answer test file has two style issues. A single-statement `if` has no braces, and the test-name generator's lambda parameter is called `info`. Both go against the project's lint or style rules. Bring the file into line so the checks pass cleanly, with no change in test behavior.

In FindsTheDetectorAtItsOwnAddress, the check that the last wire answer's `first` equals its `last` when `c.unpaced` is a bare one-line `if`. Our style wants every conditional body in braces, so I'm wrapping the EXPECT_EQ in a braced block. That keeps the same behavior: the assertion still runs only in the unpaced cases. It also makes it safe to add more statements later.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Case>&` named `info`. I'm renaming it to `param`, so the body becomes `param.param.name`. That reads a bit oddly, but the generated names stay identical, since it still returns `std::string` of the case name. I'm probably renaming because `info` clashes with a naming or shadowing check, though I should confirm which rule flags it. No new test is needed. The suite should produce the same parameterized test names and the same results.